A service Q sub-code in the scenario file is accepted even when it contains ';', and its length is measured on the raw UTF-8 text rather than on its single-byte encoding. Because ';' separates the Q entries, such an entry can never be found. Rejecting it when loading the file, with a clear message, would catch this mistake early.

Today, when the `q` table under a service is read, each key is copied as-is from `key.str()` and checked only for a size of three. Two things go wrong. First, the size is counted in UTF-8 bytes, while the content is presumably stored in CP1252, so an accented sub-code can be rejected or accepted wrongly. Converting it with `Utf8ToCp1252` before checking fixes the count, and the same converted string is then used in the error message and in the `name + ".q." + sub` path. Second, the content already refuses ';' because it separates entries. A ';' inside the sub-code ends the entry inside its own key, so lookups can never match it.

I'll fold both checks into a single `Fail` on `key.source()` and extend the message to "must have three characters other than ';'". A test should pin down that a key such as "0;1" fails at the right line with that exact message.